Opening a JPEG and saving it over itself re-encodes it at the default quality and always with 4:2:0 chroma sampling. A high-quality 4:4:4 photo comes back smaller and softer. A JPEG resaved in place should keep the quality and chroma sampling it was read with.

Today TIOParamsFields has JPEGQuality, defaulting to 50, and nothing that records chroma sampling. The encoder therefore probably uses libjpeg's 2x2 luminance factors for every YCbCr file, and a reader has nowhere to put the sampling it finds. I am adding JPEGSamplingH and JPEGSamplingV, both defaulting to 2, which means 4:2:0. They hold the luminance factors relative to the colour components, so 2 and 1 is 4:2:2 and 1 and 1 is 4:4:4. A single enum would also work, but two integers map directly onto libjpeg's h_samp_factor and v_samp_factor.

The decoder fills these fields in and estimates the quality from the file's quantisation tables. Non-YCbCr files and unusual factors fall back to 2 and 2. The save path resets sampling to the defaults unless it is resaving the same file, so a new or different target does not inherit them. The encoder still needs a look to confirm it applies the factors. A test should round-trip several quality and sampling combinations through an independent identify tool.